A three-dimensional array (TMat3D, stored as one flat block of columns × rows × layers) cannot be resized in a way that keeps its contents. Today only the nested row-of-rows grids have such a resize. Changing a 3-D array's dimensions, for example while reading one from XML, should keep every cell that lies inside both the old and the new size and set new cells to zero. Extents too large to allocate must be refused before any memory is taken. If allocation fails, the array must stay exactly as it was.

The file already has ResizeGrid for a std::vector of row vectors. It builds a new grid, copies what fits and swaps it in. A dense array kept in a single vector has no such helper. Its cells are laid out with the slowest axis first: columns, then rows, then layers. Resizing it is not just resizing the vector, because a cell's position moves whenever an inner extent changes. So the overlap has to be copied into a fresh buffer with the new strides.

I could write a triple loop just for TMat3D. Instead I'll make the helper take the extents as std::array<int32_t, N>, so one routine covers any dense layout. I compute the strides of both layouts and walk the outer N−1 axes like an odometer. For each outer position I do one std::copy_n of Keep[N−1] cells along the fastest axis. Before allocating, I take CellCount(New) and pass it through CheckExtent with sizeof(T), so huge extents are refused early. Because B is built completely before A.swap(B), a failed allocation leaves A untouched, which gives the strong guarantee.

There are edge cases to get right. If any kept extent is zero, CellCount(Keep) is not positive and the copy is skipped, leaving an all-T() array. With N equal to 1 there are no outer axes, so exactly one run is copied and the loop stops because K is already 0. The stride products must be done in std::size_t. The TMat3D resize path, probably its SetSize, still needs to be switched over to this helper. The XML test should pin down that a resize fires one change event, that cells survive, and that extents of 2147483647 on every axis give −1 and keep the old 2×1×3 shape. A direct test that grows and shrinks each axis separately would also be worthwhile.